The minimap and HUD material code still reaches into the shell's game singleton for anaglyph settings, the render clock and the fixed clock. Every call site checks for a missing game and falls back to hand-written defaults. This ties game-side rendering code to the shell and repeats defaults that belong to the per-module host slots. The wanted outcome is that these materials read the same values from the module hosts they depend on: entities, render and world. The shell include should go away, and the per-site null checks and fallback literals should no longer be needed.

Today `MapQuadMaterial::InformShaderParam`, `MinimapIndicatorMaterial::InformShaderParam` and `FullMapIndicatorMaterial::InformShaderParam` each call `NBaseGame::PeekInstance()`. When no game is present they substitute a literal: 0 for distance and offset, white for color and gamma, 1 for desaturation, false for the silhouette fix, and 0 for the render time or fixed clock. That is the only reason this file includes the shell's BaseGame header. It is the same pattern being removed from the anaglyph param helper and from the player code, so this file should be migrated the same way so that it stays consistent.

The module hosts give me a replacement. `NEntitiesHost::Get()` returns a reference, and the entities slot falls back to a default host, so there is always something to call. The anaglyph distance, offset, color, desat and gamma, and the fixed clock, are on `NEntitiesHost`. The silhouette fix is not; it lives on `GameRenderHost`, so that read goes through `GameRenderHost::Get()`. The render time comes from `WorldHost::Get().GetRenderTime()`. This file already includes the world host header, so I only add the entities and render host includes and drop BaseGame. I could keep a pointer-returning peek and leave the null checks in place, but the host slots exist so that callers don't have to do that. Mixing the two styles would leave the shell dependency behind.

The edge case is behavior when no real game is installed, because the defaults now come from the hosts and not from these literals. The entities default returns 0 for the fixed clock, which matches the old fallback. Its anaglyph distance and offset start at 0, which also matches. Desat, though, starts at 0, where the old code used 1.0. Color and gamma are default-constructed `NVec4`s, which are probably not the white the old code used. So in a headless or test setup, the HUD's desaturation and gamma inputs change. I think that is acceptable because the shared helper now behaves the same way. I still need to check what `GameRenderHost`'s default returns for the silhouette fix, and what `WorldHost`'s default returns for the render time. Before relying on those I should confirm they are false and 0.

Nothing else in this file should need to change. The negation on the HUD distance stays, since the HUD sits in front of the world and its eye shift runs the other way. The DistanceName, OffsetName and other branches keep their order. `FindPlayerMinimap`, `GemsLeft` and `MapMarkerFrame` are untouched. I should check that no other function in this file still refers to `NBaseGame` once the include is gone, or the build will point it out.

For tests, I would install a fake entities host with known anaglyph values and a known fixed clock. I would assert that the map quad material reports the negated distance and the offset, color, desat and gamma unchanged. I would also check that the silhouette param follows a fake render host's flag. The indicator materials' UV matrix should follow a fake world host's render time and the entities host's fixed clock. A second case with only the default hosts installed should pin down what the HUD now reports without a game, so that any later drift in those defaults is caught.